In the formulation window, the second button on the client and user lookups is hidden, so there is no way to jump from a formula to the client or user register the way product lookups already open the supplier and product-group lists. We want that button to open the matching register's list whenever that register exists. It must also work for the user register, which the formulation layer is not allowed to include directly.

Today the product dialog has a local `comLista` helper. It takes a `TNFichaTipo&`, shows the lookup's second button, sets the BTN_DET icon and tooltip, and wires the click to `TNdlgFicha::LookupList`. The formulation dialog just hides `spdBtn2` on `lkpCli` and `lkpUsr`. A helper that needs the type object can't serve the user lookup, because the formulation code may not include the masterdata user header. So I'll move the helper into `ControlesFicha` and have it take a class name, resolving it through `TNFichaTipo::registrado`. When nothing is registered under that name, the button stays hidden and no handler is set. That means it degrades gracefully if a register is absent.

The lambda now captures the looked-up `tipo` pointer by value instead of a reference, which is fine for a registered type object. I still need to confirm that the registry outlives the dialogs. The product dialog switches to the new helper, passing `nomeClasse()`. The formulation dialog uses `TfchCliTipo` for clients and the literal "TfchUsr" for users. The user register must actually be registered under that name in `RegistrarCadastros`.

A test should pin down two things. An unknown class leaves `spdBtn2` hidden. A registered one shows the button with the given tooltip.